The Thornwick shops need two new goods: a Holy Symbol sold at the temple stall and a Ritual Knife on the seer's shelf. The campaign does not define either item yet, so neither can be stocked. The Giant Spider and the Barrow Knight also show with stock pictures when the campaign ships its own art for both. Last, the town chronicle says the hunter Brann pays coin for wolf pelts, but the quest is meant to reward whoever drives the wolves away. The book text should say that, so players are not sent collecting pelts.

The item table lists every item the campaign defines, each with an id from the item namespace, a display name and a kind. It has entries for Rope, Wolf Pelt, Rations, Lock Picks and so on. It has none for the Holy Symbol (id 96) or the Ritual Knife (id 236). The new ids now exist in the header, and the Thornwick stall arrays stock them. Each needs a table entry so it has a name and a kind. I place each new row next to its id neighbours: the symbol after Rope, the knife after Rations. That keeps the table in id order, as it is now.

The monster table gives the Spider picture number 1052 and the Barrow Knight 1192 as bare literals. The other monsters in the rows shown also use bare numbers. The header now has a picture namespace with kKnight at 1700 and kSpider at 1748, drawn from the campaign's custom sheet. I use those names rather than new literals so the ranges live in one place. The header says the knight set is one square and the spider set is two squares wide. I keep the size fields already in those rows. Whether those fields match the new art still needs a check where monsters are drawn.

The chronicle's last page changes from "coin for wolf pelts" to "will pay whoever drives the wolves away". The rewrite keeps the number of empty trailing strings, but the word-wrapped line grows to 39 letters, one more than the page's longest other line.

For tests, the useful checks are these. The item lookup for ids 96 and 236 returns the names "Holy Symbol" and "Ritual Knife". The Thornwick shop stock lines resolve to named items. The spider and knight monster records carry picture numbers 1748 and 1700. A snapshot of the chronicle page text would catch any wrap error.